Deciding whether a path is a book and opening it by its extension is written out separately in the host, the main window's Open action and the command-line exporter. Looking up an already-open book by its file is also repeated. These copies can drift apart. Each of these should come from one shared place in the runtime.

Today the ".lhb" check with Qt::CaseInsensitive is copied in Host::Open, MainWindow::OnOpen and the command-line IsBook helper. The loop that compares QFileInfo of each book's Model().FilePath() against a path lives inside Runtime::OpenBookFile, Host::SetActiveBook and the PDF export provider. I want the runtime to own both. A static IsBookFile lets the CLI ask before any Host exists. An Open(path, error) dispatches on it. A const FindBook returns the open book or null, and OpenBookFile reuses it before loading. I am putting these on Runtime rather than Host because the main window and the export provider talk to the runtime directly.

Host::SetActiveBook looks redundant once FindBook exists, so I plan to drop it and its declaration. Any remaining callers of Host::SetActiveBook still need a look. The exporter keeps its "the book is not open" message. Tests should check that IsBookFile accepts ".LHB" and rejects ".lhd". They should also check that a relative and an absolute path to the same file resolve to the same open book, and that reopening makes that book active instead of loading a second copy.